When a view is built for a chosen measurement analysis, the harmonic, oscilloscope and dynamics views open in their default switch positions instead of the mode that analysis implies. For example, a gain sweep does not open in IMD with sweep on, and waveshape does not open in waveshape mode. Each view should open set up exactly as a user would set it for that analysis, so what it shows matches what was asked for.

ViewFactory::configure currently copies the unit's signal type into the view and then applies linear-range settings to a LinearAnalysisComponent. It never touches the mode switches on HarmonicAnalysisComponent, OscilloscopeComponent or DynamicsComponent, so those views keep their defaults whatever the analysis is. The simplest fix is to set the switches the way a user would, using setToggleState with sendNotificationSync. That way the views' own click handlers run and rebuild their state. Assigning a mode field directly would skip that logic. No engine is attached yet at this point, so the handlers should change only the view. I still need to confirm that each handler really tolerates having no engine. For harmonic, imd and gainSweep select imdToggle and everything else selects thdToggle. Sweep is on for thdSweep, gainSweep and sweep2D. sweep2D also turns on twoDToggle, and it has to be set after sweep, since 2D probably depends on sweep being on. The scope's modeSwitch tracks waveshape, and the dynamics modeSwitch tracks attackRelease.

Separately, HammersteinAnalysisComponent::analyseNow should call curvesChanged before repaint when anything was analysed, so anything that depends on the curves is told about the update. A test should build each view for each analysis and check the resulting toggle states. Sweep2D is the case most worth pinning down.